When a bar chart's vertical count axis is squeezed, for example by several subtitle lines and a bottom legend in a small widget, the left axis can show only a lone "0". That tells the reader nothing about magnitude. A short axis with room for two label lines should still show at least two labels, and they must not overlap.

In makeLabels the step is picked from a minimum spacing in pixels. For the vertical axis (!alongWidth) the loop just breaks after the first pick. On a short plot the spacing makes the step bigger than the data range. With bars up to 49, the step can come out so coarse that only the tick at 0 lands inside map.min..map.max. The horizontal branch already loops to refine against label width, but the vertical one never checks how many ticks actually fall in range.

For the vertical case, before breaking, I'll count the multiples of step within [min, max], using a small epsilon so boundary ticks count. If there are fewer than two, I'll drop spacing to a tight 1.2 × font height and run the loop again. I'll stop once two or more labels show, or once spacing is already at the tight value, so there is no endless loop and labels never get closer than a line apart. A non-finite count also stops it. The test renders the squeezed case and checks for at least two left labels whose rects don't intersect.